The flows can now import from vCard or iCalendar files, preview what will be imported, and export as iCalendar. The scripted test double for user prompts cannot answer these dialogs yet. Flow tests need to script them and check what was shown.

The UserPrompts interface gains three pure virtuals: ChooseImportSource, RunImportPreview, and ChooseExportTarget. ScriptedPrompts is the test implementation. It answers each dialog from a deque and records which dialogs appeared. It has to implement all three, or it no longer compiles. For the file choices I reuse the shared paths queue through Next, following ChooseCalendarToSave. The export prompt records "export:" plus the suggested name in dialogs, so a test can check the suggestion. Import is inline in the header, like open.

The preview is different because it edits the plan. I add a previews queue of (edit function, bool) pairs, in the same shape as configs and events. RunImportPreview records "preview" and stores a copy of the plan in lastPreview before any edit, so tests see what the flow offered. It then applies the edit and returns the scripted answer. If the queue is empty, it fails through EXPECT_FALSE and returns false, so the flow treats the preview as cancelled rather than crashing. The calendar argument is unused here.